The lexicon window only looks right at one size. The letter tabs, the grid with its caption bar, the four action buttons and the password box all sit at fixed pixel positions. In a narrower window, such as 800 by 560, the right-hand letters of the tab bar are cut off, and the buttons and password box are partly or wholly outside the window. A child then cannot reach every letter or action. Every tab, button and box should stay whole inside the window at common sizes, from about 800 wide up to 1024 and beyond, and none of them should cover the grid.

Right now every control in Lexique gets its place once, when it is built. Agenda sits at 20,88 and is 980 wide. Its tabs have a style sheet minimum of 24px plus padding, and it has neither expanding nor scroll buttons. The caption bar is at 20,180, 660 wide, and DBGrid1 is under it at 20,208, 660 by 430. The four Ajout_suppression buttons are at x 710, starting at y 200 with a step of 62, and Text2 is at 880,262. In an 800-wide window the tab bar runs far past the right edge. Scroll buttons are off, so the last letters simply vanish. The buttons run to 870, and the password box begins at 880, so it is entirely off screen. The window is not broken at 1024; it just cannot shrink.

I want one place that works out every geometry from the current width() and height(). Each build function will stop positioning its own control. The constructor will call this once after buildGrid, when every control exists, and a resizeEvent override will call it again after Form::resizeEvent. The header needs both declarations, and the file needs <algorithm> for std::max and std::clamp.

The layout goes from right to left. Text2 is 110 wide and sits 20 from the right edge with a gap of 10 before the 160-wide button column. The grid and its caption take what is left, minus 30 of spacing and the left margin, with a floor of 200. The buttons keep their y of GridTop-8 plus i times 62, which is the old 200 start, and Text2 keeps its old y of 262. The grid fills the height down to a 20 margin, with a floor of 120. At 1024 wide this gives buttons at 724 and a grid 674 wide, close to the old look. At 800 it gives buttons at 500, a grid 450 wide and the password box ending at 780.

The tabs are the harder part. I could turn scroll buttons back on, but then letters would still be hidden behind arrows, and the point is that every letter is visible. Setting expanding alone does not help, because the style sheet's min-width is what forces the overflow. So the bar takes the full width less the margins, and the tab min-width is rebuilt from that width divided by Agenda->count(), less 6 for padding and border, clamped between 12 and 24. At full size nothing changes, and in a narrow window the tabs shrink. This re-applies a style sheet on each resize. That costs a repolish, but resizes are rare and it keeps the rule in one string. I could move everything into Qt layouts, but the rest of the form works in absolute positions, so I keep to setGeometry.

Some edge cases remain. The divisor is guarded with std::max(1, count) so an empty tab bar cannot divide by zero. The 200 floor on the grid means that in a window much narrower than 800 the grid could run under the buttons. I accept that for now, since the smallest size I aim for is 800. The same goes for the 12px tab floor on very small widths.

The test should open the lexicon and resize it to 1024 by 700 and to 800 by 560. At each size it should check that the window rect contains the tab bar's geometry, and that the last tab's rect ends within the tab bar's width. It should also check that Text2 and each of the four action buttons lie inside the window and do not intersect the grid's geometry.